The main window class carries every control of every area as one flat list of members. Its header runs to well over a hundred declarations, and nothing in it says which part of the window a button or browser belongs to. Each flow file also keeps its own private copy of the same small UTF-8-to-QString helper. Reading or changing one area, such as the card editor, means wading through all the others, and the copies can drift apart. The controls should be grouped by the area of the window they sit in. Text conversion should live in one shared place. Behaviour must not change.

Right now the card flow reaches every widget as a bare member of TForm1: htmlrunbtn, the heading and style tool buttons, colorcombox, fontsizecombox, iememo, nameedit, cardlistview, WebBrowser4, and also dragcardbtn. The header declares all of these next to the program's state: ProgramDir, the play and card lists, the download log, the row models and more. The only thing that groups them is the comment above each one. The card flow file, like the play flow file, starts with an anonymous-namespace utf8() that wraps QString::fromUtf8 with an explicit length taken from a string_view.

The real problem is that the header has become the map of the whole window, with no structure. I want to group the controls into small structs, one per area: the card view, the play panel, the search bar, the result view and so on. TForm1 then holds one member per area, and a use site names the area it reaches into, as in cardView_.iememo or playPanel_.WebBrowser3. Those structs probably belong in a new header, windowparts.h, that mainwindow.h includes. Once that is done, the forward declarations of the Qt widget classes in mainwindow.h can go, and the header comment can point to a README that maps each control to its handler and flow file. I could split TForm1 into several widget subclasses instead, but that would move ownership and signal wiring around and risk behaviour changes. Plain grouping keeps every handler where it is and only changes how the pointers are reached.

The area has to match where the control actually sits, not which flow uses it. dragcardbtn is wired in connectCardFlow to dragcardbtnClick, but it belongs to the play strip, so it goes under playPanel_ even though the card flow connects it. I need to check the other flows for similar cross-area controls rather than assume each flow touches only its own group.

For the text helper I am moving the duplicated utf8() into one shared function, fromUtf8, in a small header (app/qtext.h) that both flow files include. It must keep the same contract: it takes a std::string_view and passes the length explicitly, so a view that is not null-terminated, such as card::kSavePageFilter or a substring, converts exactly as it does today. The places that use it are the outcome messages in applyCardEdit, the card page path handed to QUrl::fromLocalFile in previewbtnClick, and the two save filters in iesetbtnClick. The search flow and any other flow with its own copy need the same swap. The longer qualified names push a few calls past the line limit, so some calls get rewrapped. Logic such as the undo target in backbtnClick and the wrap target in applyCardEdit stays the same.

Beyond the card and play flows, every flow file that names a control needs updating: the search flow's Button1, SeSkinComboBox1 and 2, the list buttons and WebBrowser1, plus whatever the layout and construction code builds. Tests that reach into the window's members will break when those members stop being public. That is probably what the forward-declared testing::WindowInside in the header is for: a single friend that gives tests access to the inside of the window.

Tests should confirm that every tool button, combo box and push button in the card view still fires its own handler. A test should also cover the play-panel dragcardbtn still reaching dragcardbtnClick. A test should check that a message carrying non-ASCII text, such as the Chinese strings the code already uses, comes through fromUtf8 unchanged, including when the view is not null-terminated. Finally, previewbtnClick should still navigate WebBrowser4 to the card page path and pass the titles to cardPlayerHost_ when that host exists.